On AVX2 machines, the noise generator's white and pink fills always take the vector path. The plain fallback, which other processors use, therefore never gets tested against it there. Tests need a way to force the plain fills so both paths can be shown to give bit-identical output and random state.

Right now fillWhite checks only haveAvx2() before handing whole periods to whiteBlocksAvx2. fillPink's periodic flag needs the mask to equal kPeriod - 1, haveAvx2(), and pinkRowsInRange. On a test machine with AVX2 the scalar loops cover only the leftover samples, and whole blocks only in fillPink when the mask or row check fails. A bug in the plain white fill's whole-block handling would then show up only on processors without AVX2. Mocking haveAvx2 would be heavier and would touch a processor-detection helper that other code may rely on. A static switch, on by default and read before haveAvx2() in both fills, is simpler and keeps production behaviour unchanged.

The switch lives beside noiseRandomState in the class, and the test probe gets an accessor for it. The test should run white and pink through a sequence of odd and period-unaligned buffer sizes, once with vector fills and once without. It should compare every sample bit for bit and compare the final random state. It must set the switch back to true afterwards so later tests are unaffected.